When the configured WorkingDir is too long, Java cannot start, because Windows refuses any current folder longer than MAX_PATH even with long paths enabled. Today the failure shows up only as an obscure process-creation error. The service should refuse up front with a clear message that names the folder and its length, gives the limit and says what to change, noting that LogDir has no such limit.

Today startJava goes straight to creating the job object and then the process, using launch.workingDir as the current folder. CreateProcessW takes a current folder of at most MAX_PATH characters, with its trailing backslash and terminating zero counted, and the long path setting does not change that. Log folders are now getting extended-path handling, so a long LogDir works, and users may reasonably expect the same of WorkingDir. I want a check before any job or process exists. It resolves the folder with fullPath, drops trailing backslashes down to a root like "C:\", and compares the length against MAX_PATH - 2. If the folder is too long, it returns ERROR_FILENAME_EXCED_RANGE with a message built the same way as the others, through aboutService.

I am adding a separate function, declared in the header, instead of putting the test inside startJava, so that other callers and tests can use it. Tests should pin down the exact boundary: MAX_PATH - 2 characters passes and one more fails. They should also check that trailing backslashes are ignored, that a root folder passes, that a relative path is measured after resolution, and that the message names the folder and WorkingDir.